Publisher 97 text in code pages other than plain Latin can only be read and replaced when Qt was built with ICU, because Qt hands those code pages to ICU. On a build without it, such as a typical Windows build, opening these files fails with "this system cannot convert the code page …". The system already knows these code pages through its own tables. Reading and replacing Publisher 97 text should use whatever conversion the system offers, so these files work on every platform the engine ships on.

Today `Pub97Stream::decode()` keeps a `std::map<int, QStringDecoder>` keyed by code page. It builds each decoder from `codePageName(number)`, which is a converter name like "windows-1251" or "Shift_JIS". If the decoder is not valid it throws `FormatError`. `replaceAll` does the same with a map of `QStringEncoder`s and checks each byte by decoding it again. Both depend on Qt knowing these names, and Qt only knows most of them through ICU. That dependency is the cause of the failure. I will put conversion behind one shared pair, `decodeCodePage` and `encodeCodePage`, declared in "pubengine/codepage.h". They take a code page number and return a `std::optional`, and they can use ICU through Qt or the Windows tables. Once nothing looks up a converter by name, `codePageName` and the `name` field of `CodePage` can go.

I won't cache decoders in a map any more. The old code reset the decoder's state for every run anyway, so each call is effectively stateless. A plain function call per run keeps that behaviour. When the helper returns nothing, I still throw the same `FormatError` naming `codePageDescription(number)`. A wrong count of nothing remains worse than refusing. The unit mapping stays the same. If the decoded length equals the byte length, each code unit maps to its own byte. Otherwise, for double-byte text, every unit maps to the whole run `{p, end}`.

On the replace side, the check that a character is held still rejects surrogates, multi-byte results and control bytes other than tab. The round-trip decode is dropped, so the encoder must refuse lossy best-fit substitutions itself, which matters especially on Windows. Tests should cover these cases:
- decoding a 1251 run and a 932 double-byte run, including the whole-run units;
- the error message when a page cannot be converted;
- a replacement character the page cannot hold, which must still fail.